Deformable Collada meshes redraw every frame from process buffers whose contents change without any change counter moving. So a driver has to assume every vertex component of every buffer might have changed and can't keep anything in buffer objects. Buffers should report which components are rewritten before each draw. Loaded data and a morph's untouched colours and texture coordinates can then stay resident. The morphing-mesh tests should pin down what a morph proxy reports.

Today IMeshBuffer only exposes change counters. A driver that wants to keep vertices in buffer objects has no way to tell stale data from data an owner overwrites in place. I'm giving the interface a virtual getStreamedComponents returning an E_VERTEX_COMPONENT_MASK, defaulting to ~0u so unknown buffers stay conservative. The loaded Collada buffer returns 0, since it changes only through setDirty. CMeshBufferProxy works it out per stream. A component counts as streamed when its pointer, stride or type differs from the source's component arrays, or when the source itself streams it. A non-component-array source yields ~0u. I'm doing the comparison rather than having morph code set flags by hand, because retargeting a stream is exactly what makes it live elsewhere. A flag could drift from the real pointers.

The test takes the "full" morph's proxy. It checks that the source reports 0, that POSITION is set, and that colour and both texcoord sets are clear. After showSourceStreams everything should be clear. Bumping TexCoord[0].Stride by 4 must light exactly EVCM_TEXCOORD0, which proves stride is compared and the bits are per set. The test then undoes the change and calls detachStreams. The GL setupArrays changes for placed buffers still need a look alongside this.